A failed image save can go unnoticed today. A full disk may leave a short file that still gets renamed into place, or a stray temporary file beside the target. Failed saves must report the error and leave nothing behind. Leftovers from dead or killed processes should be recognisable so they can be cleaned up.

Save already writes to a temporary file beside the target and renames it into place. The write path probably does not check every write, the flush and the close, so a full disk can yield a truncated file that is renamed anyway. The temporary name also seems to come from a random generator, which says nothing about who made it. I will check each write (retrying on EINTR), the flush and the close. Any failure throws a CExIo naming the path and deletes the temporary file.

For leftovers, I will build the name from a fixed prefix, then host, pid, a counter and the target's file name. A cleaner can then tell whether the owning process on this host is gone and which file it meant to write. A name from another host, or from a live pid, is not a leftover. The counter keeps concurrent saves in one process apart. I will keep a mutex-guarded set of in-flight names so a signal-exit path can delete them and report how many there were. Tests should cover:
- a failed write removing its temporary file;
- IsLeftover on a dead pid, a live pid, a foreign host and malformed names;
- a target name that contains "~";
- RemovePartialFiles' count.